When someone opens a recovery copy of an unsaved map by hand in the Open dialog, its folder becomes the remembered start folder. Later Save and Export dialogs then open among the recovery copies, so maps can easily be saved into the program's private recovery folder. File dialogs should keep starting where they did before.

Right now noteChosenFile always stores the absolute folder of the chosen file under the key for its kind. startFolder then prefers that folder. So choosing a copy inside the recovery folder makes the next Save As or Export dialog start there. I could special-case the open-recovery-copy path in the document code. But the rule belongs with the folder memory: it should skip any chosen file that lies in the program's own folder. So FileDialogFolders gets a setOwnFolder call, and noteChosenFile returns early when the chosen folder is that folder or sits below it. Recovery copies live in per-run subfolders, so the "below it" case is the one that usually applies.

The comparison has to survive symlinks and relative paths. I follow links on both sides with canonicalFilePath. When the folder does not exist yet, I fall back to a cleaned absolute path. I add a '/' before the prefix check so that a sibling such as "Recovery2" is not matched. An empty folder clears the setting. DocumentWindows gains setRecoveryFolder, which forwards to the controller and also sets the own folder. The application's startup should call that instead of the controller directly.

The test should choose a copy in the real Open panel and check that the map opens recovered. It should then check that the next Save panel still starts in the previous folder and that the stored last-used key is unchanged.